The machine-wide list of installed-software registry entries covers only application products, such as the Velotrace and Nestwork entries. It has no entries for common runtime prerequisites. Add a Visual C++ 2015-2022 x64 redistributable and .NET Framework 4.8, each with a display name and version, so code that reads or checks these entries can be exercised against a more realistic machine.

kMachine is a vector of Key entries. Each one pairs a path under the Uninstall hive with name/value pairs. The current entries describe application products and give only DisplayName and Publisher. Nothing stands for the runtimes those products usually depend on, so anything that scans the uninstall keys for prerequisites or versions has nothing to find. I'll add two GUID-named keys: the VC++ x64 redistributable at 14.36.32532.0 and .NET Framework 4.8 at 4.8.04084. Both carry DisplayVersion instead of Publisher, because the version is the part a prerequisite check probably cares about.

I'll put them between the Velotrace entries and Nestwork, at the end of the GUID keys. This stays plain data in the existing structure; it needs no new type. Code that matches by publisher may now meet entries with no Publisher value, and that still needs a look. Tests should confirm that both new keys enumerate and that their DisplayVersion strings read back exactly. Any test that counts kMachine entries will need updating.